Two problems with interface languages. First, the program only looks for its lang_*.ini files in its own folder. An installed copy in <prefix>/bin therefore finds no languages, because the files live under the prefix's share/trenova/lang. A build folder or unpacked copy that carries the files beside the program should still use them first. Second, if the settings file uses lone CR line breaks, saving the language choice can put it in the wrong section, so the choice is not read back on the next start. Both should just work.

Today the TLanguageController constructor sets FLanguageDir to the absolute folder of the program file and reads lang_*.ini only from there. An installed binary has nothing beside it, so the Language menu is empty. I want a small free function, LanguageDirFor. It returns the program's folder if that folder holds any lang_*.ini files. Otherwise it returns the folder reached by going from the program folder along a relative path, "../share/trenova/lang" by default, with QDir::cleanPath applied, provided that folder holds files. If neither holds any, it falls back to the program folder, so existing behaviour stays the same. I make the relative path a macro guarded by #ifndef so the build can override it for a different layout, instead of hardcoding it. Checking only for existence would be wrong, because the program folder always exists and would always win over a share folder that has files. The constructor also uses FLanguageDir to find the settings file that sits beside the program. That one must keep pointing at the real program folder, so I compute it from QFileInfo(programFile).absolutePath() directly.

In WriteLanguageSetting, the text is normalised by turning "\r\n" into "\n" and then split into lines. A lone CR survives this, so "[Interface]\rTheme=dark\r[Other]..." looks like a single line to the writer. The reader splits on CR, though. The writer then misses the following section header, and the written Language key ends up in [Other] as the reader sees it. Replacing the remaining '\r' with '\n' after the CRLF pass makes the writer break lines where the reader does. The eol detection still picks "\r\n" only when CRLF is present, so such a file is written back with "\n".

Tests should cover three cases for the language folder. The share folder is found for <prefix>/bin/trenova and the controller translates from it. Files beside the program win. The program folder comes back when neither place has files. For the CR case, a test should write with lone CRs, read back "kk", and check the exact bytes of the resulting file. The header comment and the TLanguageOptions comment need updating too.